Several GTK test files each carry their own copy of the same loop that pumps the GLib main context until a condition holds, with a 30-second safety net. One of them, the tray test, spins forever if the item never answers. The tests should share a single helper, and every wait should end with a failure rather than hanging the run.

Right now this body-reading test file defines a file-local `pump_until`. It runs `g_main_context_iteration(nullptr, FALSE)` until the condition is true, sleeps 1 ms whenever nothing was dispatched, and returns false once the 30-second deadline passes. The notifier test holds an identical template. The tray test has a bare while loop on `done.load()` with no deadline at all. I'll move this into one shared header under support, next to `temp_dir.h`, as `testing::pump_main_context_until`. It keeps the same signature: a condition plus an optional deadline that defaults to 30 seconds. A template kept in each file could drift apart, and the tray loop is the one that can actually hang CI.

In this file, `read_to_end` keeps its `EXPECT_TRUE` on the pump result and still returns "unanswered" when no outcome arrives, so the behaviour stays the same. The tray test gets a longer 60-second deadline. Its asker thread still has to be joined afterwards, so a timeout there probably leaves the join waiting, and that is worth checking. After the move, the chrono and thread includes here may no longer be needed. The existing tests cover the helper; it needs no test of its own.